Dragging or zooming a map with a geographic database layer on it is slow, because every frame redraws all the borders, lakes and towns in view from nothing. Repeated paints ought to be cheaper by reusing what the layer drew for the view before. That must never change the picture. Painting the same view twice, panning, zooming, recolouring a kind, hiding a kind or widening its lines has to give exactly the pixels that a layer painting that view for the first time would give. Otherwise a reused drawing could show colours that no longer apply or miss items.

Each paint of TGeoDBLayer runs EntriesInView, reads every entry's item data, projects the vertices and draws. EntriesInView looks the box up three times, shifted west, centred and east across the antimeridian. It then joins the parts and sorts and dedupes them whenever more than one part came back. I am adding a per-entry brief that holds the bounds, kind and class, so culling does not have to fetch a full item. I am also adding a source epoch that goes up in Invalidate and in CheckSources whenever the calibration or database signature changes. The per-vertex rounding becomes a cheap inline NearPixel, clamped to ±2^22. It rounds halves to even and maps NaN to 0, matching the rounding the code used before. The parts of EntriesInView now merge with set_union, since each one is already ascending.

The danger with any reuse is stale output. The brief cache has to be cleared wherever FItems is cleared. Anything kept between frames must also be keyed on the epoch. It must also be keyed on style state that changes the drawing: visibility, colour and width per kind. A visibility signature is one piece of that, and colour and width need the same care. A pan keeps the magnification but moves the origin. A zoom changes everything. Rounding has to give identical integers whether a coordinate is computed fresh or reused.

The test I want compares against ground truth, not against stored images. I set up an equirectangular calibration and add two borders, a lake and a town, then paint each state twice. The second paint must match the first, and both must match a new TGeoDBLayer given the same kind styles. I do that for the first view, a pan, a zoom, a border recolour, hidden lakes and then wider border lines. Swapping the fresh layer in and back out also checks that the original layer still draws correctly after it is replaced and restored.